Other driver checks need to set the device clock from the computer and to run the technological reset, including the retry when the device answers 147 (memory restored) the first time. Today both routines live only inside the baud-rate check. They should be usable by every driver work task, with the same texts, time-out and retry, so later checks behave the same and are not copied.

Right now TCheckBaudratesWorkTask owns SetClock, which sets the date, confirms it, and sets the time from its own ComputerTime hook. It also inlines the reset inside LeavePendingState: when NeedsReset is set or ECRMode is 9, it sets Timeout to ResetTimeout, shows "Технологическое обнуление", calls ResetSettings, calls it again if the answer is RamRestored (147), and checks the result. None of this depends on baud rates. Other checks that run through the fiscal driver will need the same steps.

I'm moving both into TDriverWorkTask as protected helpers, SetClock and TechnologicalReset, along with the RamRestored and ResetTimeout constants and the ComputerTime hook. The base header then needs QDateTime and functional. The hook stays public so tests can still pin the clock. The baud-rate task keeps its own ResetTimeout constant and drops only RamRestored; it calls TechnologicalReset and then its existing progress step. The long time-out stays set after the reset. The caller still restores FParams.FParams.Timeout afterwards, and the header comment warns about this so other callers know. I'm leaving a virtual hook aside; plain inheritance is enough here. The existing baud-rate tests should still see the same texts, the 147 retry, and the date/confirm/time order.